Several places each build a catalogue model at its default parameters with their own copy of the same steps: parse every default text, then call the model's factory. The copies have already drifted apart. One program should get its defaults-built materials the same way every other caller does, so that they cannot diverge.

This program walks modelCatalogue() and, for every model, assembles a ParameterValues by running parseDouble over each ParameterSpec's defaultText with '.' as the separator. It silently takes 0.0 on failure, calls model.factory(0, values), then names the result after the class and appends it to the window. The benches and tests carry their own versions of this. One of them uses std::stod, one aborts on a bad default, and some filter on available(). Any change to how a material gets built has to be made in each copy.

I'll call the shared buildMaterial with defaultValues from materials/MaterialBuilder.h and take its .material. I keep the naming, the append and the check-list entry as they are. I'm not sure NumberText.h is still needed here, so I'll check before dropping it. A test should confirm that every catalogue model still appears in the window with its class name and behaves the same as one built at its defaults.